The number-reading tests don't follow the layout the project's formatter now produces. Running the formatter over the tree rewrites this file, so unrelated work elsewhere, such as the pass-time totals and the new calculate-command tests, picks up noisy whitespace churn. I want this test file brought into line with the formatter's output, so a format run leaves it untouched. Every case, input string and expected value must stay exactly as it is. Nothing about what is tested may change, only how the source is laid out.

The file holds table-style tests for ReadLeadingNumber. There is a grid of Reading cases laid out four to a row with hand-aligned padding, and a loop over a braced list of texts that should read as zero, wrapped by hand. Two checks build strings with an embedded NUL by writing adjacent literals such as "7\0" "5" on one line, passing an explicit length of 3 or 2. The formatter disagrees with all three layouts. It packs the case grid five to a row with its own column alignment. It moves the braced list onto its own line after the for. It also puts each adjacent string literal, and then each call argument, on a separate line. Other files in the same sweep get the same treatment: one-line function bodies become multi-line, and argument lists are split one per line. So this is clearly the formatter configuration, not taste.

I'll take the formatter's output as-is rather than hand-tuning the layout back toward the old grid. Anything I hand-align will just be rewritten on the next format run, which is the churn I'm trying to stop. I could fence the tables with format-off comments to keep four-per-row. But that keeps a second, manual style alive in one file, and the five-per-row grid reads just as well.

The one spot that needs care is the NUL strings. The two literals stay split on purpose. Merging "7\0" and "5" into one literal would give "\05", an octal escape. That would silently merge the NUL and the 5 into a single character with value 5, and the explicit length would then read past what was intended. The formatter keeps them as separate tokens and only puts them on separate lines, so the meaning holds. I'll check that the lengths 3 and 2 and the expected values 7.0 and 0.0 are unchanged after the reflow. Likewise every Reading pair has to carry over with text and value intact. I'll count the entries before and after, since reflowing a table is where one could get lost.

There is no new test to write here, because behaviour doesn't change. What pins this down is that the existing ReadLeadingNumber tests still pass with the same case set. A second format run over the file should also produce no changes. The calculate-command test, which uses ReadLeadingNumber indirectly, should keep passing as well.